Typing a call in the entry panel gets sluggish on large logs. On every keystroke the partial-call list and its DUPE! mark are rebuilt, and the dupe test reads whole logged rows. It should stay instant however big the log gets. Also, when logging is refused, the call and exchange fields should still show the tidied values the checks produced, such as blanks removed from the call and the padded exchange, so the operator sees what was actually checked.

In compruebapartereves I walk every call with the typed prefix through forEachCallWithPrefix. For each row I append the call to the list, and until a match is found I fetch g.row(r) and compare its colBanda and colModo cells with the current band and mode. That pulls full rows into memory just to answer one yes/no question, and it runs on every keystroke. I'd rather let LogGrid answer it with a new hasCallWithPrefixOn(prefix, band, mode). The grid keeps a small per-row id for the band and mode pair next to its calls_ index, so the check stays in cache. The id has to follow every edit. setCell on colBanda or colModo updates it, indexRowAdded sets it for a new row, and ensureIndex rebuilds it. A band and mode pair never seen before has no id, so the check returns false right away. The loop in this file then only counts rows per call to fill the list.

In SpeedButton1Click, after the result switch, I copy out.callsign into Edit1 and out.exchange into Edit5 when they are non-empty and differ. Edit5 is only touched when it is enabled. This happens whether the request was taken or refused. Tests should pin the dupe mark through setCell changes to band and mode, a prefix mismatch, a mode mismatch, deleteRow, and addQsoAtEntryRow.